Several behaviours of the echo module's create and send paths break callers. If a ping socket opens but cannot be set up, IcmpCreateFile fails outright instead of trying a raw socket or the helper. An answer that is read after the time-out still counts, so RoundTripTime can exceed Timeout. On a ping socket, a router error that arrives after its request gave up makes the next request's send fail. Signals during the wait for the helper stretch that wait. Each failed creation should explain every attempt, and the time-out should be strict.

Today open_icmp_socket walks the three kinds (ping datagram socket, raw socket, helper) and returns the first descriptor it gets. IcmpCreateFile then allocates the echo_socket and calls prepare_socket. If either step fails, the whole call fails with a single text: "out of memory" for the allocation, "could not be set up" for prepare_socket. So a ping socket that opens but whose set-up fails (a bind error, probably, since prepare_socket does the binding) rules out the raw socket and the helper, even where they would work. I want set-up to count as part of trying a kind. I will split opening into open_own_socket for the process's own sockets and a thin open_icmp_socket per kind. IcmpCreateFile then loops over the kinds in order, opening, allocating and preparing each one, and on a failure to allocate or prepare closes the socket and records a reason in that kind's slot through describe_setup_failure. Only when all three fail does it build the report, listing each reason and the setcap path of the helper. The helper path starts as the bare HELPER_NAME so that the hint still makes sense when the module path is unknown. I widen raw_why because a set-up failure text can now land there.

The time-out has two leaks. First, after the deadline the loop keeps examining up to READ_AFTER_DEADLINE already-queued packets, and a reply found among them is reported, with a round trip longer than Timeout. Second, a reply can be read just before the deadline check and still carry a received time past it. I will stop reading once icmp_now_ns() is past the deadline. Separately, I will treat any reply of ours whose received_ns is beyond the deadline as a time-out. Then RoundTripTime can never exceed Timeout, which is what the header should promise. Dropping the read-after-deadline allowance also still keeps a flood of foreign packets from holding a request open, because nothing more is read once time is up.

On ping sockets, an ICMP error that arrives after its request has returned leaves SO_ERROR pending, and the kernel hands it to the next sendto. A traceroute-style caller then sees a spurious failure on the hop after a timed-out one. Reading SO_ERROR before sending clears it. An error can still slip in between that read and the send; the failed send consumes it, so one retry on ping sockets covers that case, while a genuine error simply fails twice. I put this in send_request and take the send time inside the EINTR loop, just before each actual sendto, so a retry does not inflate the round trip. Raw and helper sockets keep a single attempt.

The helper wait uses poll with HELPER_WAIT_MS and restarts the full interval on EINTR, so a steady stream of signals could keep it waiting indefinitely. Switching to icmp_wait with one deadline computed up front fixes that, and poll.h is no longer needed. I pass -1 as the wake descriptor, assuming icmp_wait treats that as none; that needs a check.

The header comment of IcmpCreateFile and IcmpSendEcho, and the file's own comment on timing, must describe the fallback and the strict time-out.

Tests should pin down several things. A ping socket whose bind is made to fail must lead to the raw or helper kind, or to no handle with a report that names all three attempts. A helper that never answers must make creation fail within about the wait time. A responder that answers later than Timeout must yield IP_REQ_TIMED_OUT, never a RoundTripTime above Timeout, and decoy answers must not be taken as ours. A request sent after a timed-out hop on a ping socket must succeed.